Unpacking an archive over a folder that already holds its files is much slower than unpacking it into an empty folder. On Linux with ext4, replacing many existing files this way takes several times as long as writing them fresh. Small writes also add overhead, and each file is looked up more than once before it is written. Replacing files should cost about as much as creating them, with the same guarantees as now: nothing appears under the target's name until the file is complete, and permissions are kept where they are today.

Today AtomicFile writes through a stdio FILE* opened on the temporary file, flushes and closes it, and then renames the temporary name over the target with renameat. Before that, open calls folder_->inspect on the target, and when permissions are kept it runs fstatat on the target a second time just to copy st_mode. Unpacking has already inspected every target in an existing folder while planning, so each such file is looked up twice. isReadOnly also calls faccessat with AT_EACCESS on every inspected file. processId calls getpid each time a temporary name is made.

The main cost is the rename. On ext4, renaming over an existing file makes the kernel start writing the new file's data out at once, so a batch of replacements turns into a string of forced writebacks. A new file under a new name is left to the page cache. I can get that behaviour and keep atomicity. With renameat2 and RENAME_EXCHANGE I swap the complete temporary file and the target, then unlink the old contents under the temporary name. Readers still see either the old file or the new one. I do this only when the target existed (targetExists_, set in open), because there is nothing to swap with otherwise. If RENAME_EXCHANGE is missing or the call fails, for example on a file system that does not support it, I fall back to the plain renameat. One race needs care. If a folder shows up at the target's name between inspect and commit, the exchange puts the folder under the temporary name and unlinkat fails. In that case I swap back and return false, so the rename that follows fails just as it does today.

For writes I am dropping stdio rather than tuning its buffer. A raw descriptor gives me fsync, close and lseek directly, with no fileno round trip, and the same code works on Windows with _write, _close and _lseeki64. The buffer is 64 KiB, allocated on first use. A write that would overflow it flushes first, and such a write of at least the buffer's size goes straight out. seek flushes before moving, and commit flushes before fsync. writeOut retries on EINTR. A zero-byte or failed write counts as an error, reported as ENOSPC when errno is unset. On Windows each _write is capped at 1 << 30 bytes so the count fits in an int. On close in commit I ignore EINTR, because the descriptor is gone either way.

To stop the repeated lookups, Folder::Item gets a permissions field filled from st_mode & 07777 in inspect. Options gets an optional pointer to an Item the caller already has. The unpacker stores the Item it found in Target and passes it along, so open needs no stat of its own and fchmod uses existing.permissions. isReadOnly goes back to checking only whether any write bit is set. That matches what Windows does with the read-only attribute, and it drops the faccessat call. Note that a file the current user merely cannot write, while the folder lets us replace it, no longer counts as read-only. processId caches the pid in an atomic and resets the cache in a pthread_atfork child handler, so a forked child still gets its own pid in temporary names.

Some things elsewhere still need a look. The header gains the new members, and the reformatting in nearby files is only line wrapping. Every other caller of AtomicFile should still work with Options left at its default, where target is null and open inspects by itself.

Tests should check the following. Many small writes, then a seek back and an overwrite, give exactly the expected bytes. A single write larger than the buffer is stored whole. Replacing an existing file leaves no temporary file behind and keeps its mode when keepPermissions is set. A mode-0444 file is refused. A target that is a folder is still refused. Committing to a name that did not exist yet still works through the plain rename.